When `zorvi test` runs picture cases, a device program that hangs blocks the whole run indefinitely. Each run should fail after a time limit, with a clear message saying it took too long. The limit should default to 300 seconds and be adjustable from the command line.

Today `test` fills in the run settings from its options: update, jobs (defaulting to one per processor), tolerance, junit and report. Nothing lets the command line change how long a run may take. The other pieces are in place or coming. `CaseRunner` takes a time limit and a `defaultRunTimeLimit` of 300. The picture-test options carry `timeLimit`. The child process arms an alarm that survives exec, and a SIGALRM end is reported as "took longer than N s and was ended". What remains in this file is to expose the limit to users.

I add a `timeout` option, in seconds, to `TestOptions`, defaulting to `defaultRunTimeLimit`, and copy it into `run.timeLimit`. The flag is `--timeout`. I keep it an `unsigned` and bound it to 1 through 86400 with `CLI::Range`. Zero would mean no limit inside the runner, but I don't offer that from the command line. I keep "300" in the help text, which must be kept in step with the constant by hand.

A test should pin down three things. The default is 300. A value outside the range, such as 0, is rejected. A program that sleeps past a small timeout fails with the "took longer" message.